The screenshot run visits the pages in tab order, grabs each one and stops the session. The graphs page gets captured after only a few poll cycles, so its picture shows almost empty charts and no review cursor. That picture does not show what the page is for. I want the graphs page captured last. By then it should hold a full scrolled window of points, the session should have stopped, and the review cursor should sit on a point with its read-back values visible. The other pages should be captured as they are now, and the run should still end quietly.

Today `Visit` walks `page_` from 0 up to `tabs_->count()`. On each page it waits `SettleMs`, or `ControlSettleMs` after commanding the idle valve on the control page, then grabs and moves to the next index. When the index reaches the tab count, it switches back to `PageParameters` and calls `StopAfterAnswer`, which waits until a full record is in `RxBuffer` and then presses stop. The graphs page is one of the pages in that walk, so it gets the same short settle as the others. It only ever collects a handful of points. The review cursor only works once the session has stopped, and the stop happens after every page is already grabbed, so the cursor never appears in any picture.

I'll replace index walking with an explicit visit order: setup, parameters, control, about, then graphs. A `step_` counter indexes that order and `page_` records the page being shown. `Grab` probably names its file from `page_`, so the names in `PageFiles` still match. The non-graphs pages keep their settle, grab and advance path. When the graphs page comes up, I'll find the `TFrameGraph` named "FrameGraph1". I'll re-check `GraphPointCount` every 100 ms until it reaches 320, so the chart has scrolled. Then I'll stop there. The old return to the parameters page before stopping goes away, because the session has to end on the graphs page. If the graph child isn't found under that object name, the run would dereference null, so I should confirm the name.

Something has to happen after the stop: placing the cursor, replotting and grabbing. For that, `StopAfterAnswer` gains a continuation that it runs right after `BitBtnStopClick`. The retry lambda carries the continuation along. I prefer this to a fixed delay after stopping, because the stop itself waits on the answer arriving, and the follow-up has to come strictly after it. The continuation moves the X-axis scroll bar to 1 first and then to 400. The first move widens the bar to the charts' width, so setting 400 directly might be clamped or land in the wrong place. After that I call `ReplotNow` so the picture shows the cursor before `Grab` runs.

Every step still runs from a timer and returns, so the live loop keeps cycling while the tool waits for points. Reaching 320 points depends on the poll rate, so the graphs step can take a while. It never times out if polling stalls, and that is worth keeping in mind. Alongside this work, the benchmark child learns to poll on a given page, and a graphs-page CPU measurement is added. Those parts live elsewhere.

To check the result, I'll run the tool. It should still write every page's picture, stop without an error, and leave the session stopped. The graphs picture should show a filled, scrolled window with the cursor at the chosen position and its values read back.